A port's declared type text, such as "struct S" or array<array<int>>, can be nested as deeply as the caller likes, and the catalog accepts it. Very deep text from an untrusted or generated catalog should be refused cleanly rather than handled without bound. I want type texts limited to 64 levels of nesting. Exactly 64 must still be accepted. Anything deeper must be refused with an error that says the type is nested more than 64 levels deep, and like every other refused entry it must leave the catalog unchanged.

The build test already runs a table of rows against one catalog. Each row calls an add method, then checks the return code and that the error text contains a given fragment. It covers duplicate names, bad widget kinds, and struct type references: "struct S" is accepted and "struct NOPE" is refused with "unknown struct type". Nothing in the table says how deep a type text may nest, so the new limit needs rows here. The limit itself has to be enforced in the catalog's handling of type text. That code still needs a look to see where depth is best counted, probably in whatever walks the angle brackets.

The two rows I want are at the limit and one past it. arrays(64) should be accepted as port H3. arrays(65) should be refused as port H4, and the error should mention "nested more than 64". Testing both sides pins the bound as "at most 64" and rules out an off-by-one in either direction. Putting them in the same table means the existing check after the loop also covers the refused row: nothing is added, and later rows still behave as before.

To build the text I write a small lambda, arrays(n). It makes n '<' characters, "int", and n '>' characters, then uses std::regex_replace to turn each '<' into "array<". That keeps the row short, and the comment states the shape. A loop would work too, but the one-line form fits next to the table. It needs <regex> included. Another test file builds its 1+1+...+1 chain the same way, so the style matches.

Because H3 is a legitimate addition, the catalog now ends with one more port. The later assertion that getPort on the first out-of-range index throws QvAssertFailure has to move from index 3 to index 4. Otherwise it would return H3's slot and stop testing the bound. For the same reason the copy and assignment check changes from "3 3 4" to "4 4 5". The original and the assigned copy each have four ports, and the independent copy has five after it adds "B". These changes follow directly from the new accepted row, and they also confirm that the refused H4 did not slip in.

While I am in this file I also tighten two spots where consecutive EXPECTs describe one outcome. In the orders context test, the "-" result and the library's report naming SQ_ORDERS.NAME become one EXPECT_TRUE that prints the errors. In the parse table, the status check and the tree-prefix check merge into one expectation. Its message prints the text, the parse error and the printed tree, so a failure still shows everything needed. This matches the consolidation in the other test files. It changes how failures are reported, not what is checked.

The things the tests must pin down: 64 levels are accepted, 65 are refused with a message mentioning the limit, and the refusal leaves the port count unchanged, which shows up in the shifted assertion index and the 4/4/5 counts. I am not adding a case for very deep input far past the limit. A refusal at 65 already shows the check happens before any unbounded work, provided the implementation counts depth as it scans.